When every user of an account is blocked, including its own built-in "Administrator" of kind "R", the login dialog should give the account an administrator it can log in with. Today that case probably writes a second administrator row beside the blocked one. The blocked administrator should instead be taken up again: unblocked, with the account's password and full rights, keeping its id and unit identifier. An account should only ever have one administrator.

The writer Add_New_User inserts when isNew is true and otherwise updates row id. The dialog's loader, Zaladuj_Loginy, probably calls it as an insert whenever no user may log in, without checking for an administrator that already exists. So a blocked "Administrator" in the same account is left alone and a duplicate is added. I want one entry point in users, restoreAdministrator(unitName, nip), that the loader calls instead. It looks up the account's "Administrator" with User_Wersja 'R', taking the lowest id, and only inserts when there is none. If one is found, it updates that row through the writer with the account's password. It also sets Czy_admin=1 explicitly, probably because the update path does not set it, and calls state().giveFullRights(). Whether the writer's update path also clears Blokuj and leaves NIP_ID as it is still needs a look, since the test expects both.

Two installations could log in at once and both find nothing, then both insert. To prevent that, I lock the Jednostki_Head row with FOR UPDATE first, as the writer does. I open a DbTransaction only when none is already active, so a caller's own transaction is reused. The search is scoped to Head_ID, so an administrator in another account is never picked up. A test case has the administrator blocked, with some rights and an old password, next to a blocked "Nowak". It should pin down that the same id is reused, with Czy_admin 1, Blokuj 0, full rights, NIP_ID unchanged and the unit name updated.